The platform layer's file replacement and change-directory calls rewrite backslashes in every name they receive. Names that are already system paths can therefore be altered. Programs should keep their current behaviour: backslash-style names they pass for downloads, copies and the current directory must still work. The platform primitives should use the names they are given exactly as given.

Right now `FileReplacement`'s constructor sets `target_` to `SystemPath(target)`, and `SetCurrentDir` calls `chdir(SystemPath(path).c_str())`. `SystemPath` replaces `'\\'` with `'/'`, so any caller of these primitives gets that rewrite whether it wants it or not. That belongs at the boundary where a program's string becomes a host path, not inside the platform calls. I'll make both primitives use their argument as given. The runtime entry points then call `platform::SystemPath` themselves: `HttpGetToFile` for `localFile`, `FileCopy` for the target, and `CurrentDirSet` for its path. This needs the paths header in the HTTP file.

Every other caller of `FileReplacement` and `SetCurrentDir` still needs a look. Any that pass program-supplied names would otherwise quietly stop translating them. `FileCopy` checks the target's length before translation, which is fine because the rewrite doesn't change length. A test should pin down two things. A program-level download, copy or directory change with a backslash name still reaches the slash-form path. A direct platform call uses its name unchanged.